Today, when an RPZ policy rewrites a question name to a local-data CNAME that points at another name, the client gets back only the bare CNAME. The resolver never answers for the target, so stub clients that won't chase CNAMEs themselves end up with nothing usable. Other resolvers handle this the way a CNAME out of a local zone is handled (RFC 1034 §4.3.2 step 3a): they resolve the target and return the CNAME together with the target's answer.

I want the same here. A question of any type other than CNAME or ANY should get the CNAME followed by the target's answer and authority records, carrying the target's RCODE. DNSSEC records should be left out, since the policy answer is never validated, and AA and AD should be clear. A CNAME to the root, which means NXDOMAIN, must keep its current meaning.

Right now `rpzReply` turns a matched local-data rule into a rewrite, and `rpzRewritePacket` writes the question with each local record as an answer under the qname. A single CNAME therefore goes out alone, and the target is never looked up. The test file covers NXDOMAIN, NODATA, passthru and local address answers, but has no case where the rewrite leads on to further resolution.

I'm splitting this in two. First, a pure decision: given an `RpzReply` and the qtype, is this a CNAME that should be followed? That holds only for a rewrite whose entire answer is one CNAME record, and only when qtype is neither CNAME nor ANY. For those two types the CNAME itself is the answer, so it's returned on its own. A CNAME to "." already decodes to an NXDOMAIN reply, not a rewrite, so the kind check keeps it out. The step stores the target name and TTL by value, because the server resolves the target asynchronously and the policy may be replaced while that is in progress. Second, a packet builder: it takes the target's resolved packet and emits the CNAME under the original qname, then the target's answer and authority records. Additional records are dropped, and so are RRSIG, NSEC, NSEC3, DS and DNSKEY, unless one of those is the type that was asked for. The header gets QR and RA with the target's RCODE copied over, and AA and AD are left clear.

I'm not doing this by reusing `rpzRewritePacket` with extra records appended. The RCODE and authority have to come from the target, and the server needs a point where it can pause, resolve the target (or take it from local zones or the cache), and then shape the reply. So `PendingQuery` and the resolve decision will carry the step, and the server will gain a followed-reply path that shares its extended-error and truncation shaping with the existing policy replies.

The unit test should establish four things. CNAME, ANY and the root target all produce no step. An ordinary A question produces the correct target. Then, using a target NXDOMAIN that carries a SOA and its RRSIG in the authority section, the spliced packet should have the nx_domain RCODE, no AA or AD, the CNAME first with the qname's original case ("Moved."), and only the SOA in authority, with the RRSIG removed. The server test adds a case where the reply is followed, both fresh and from the cache, giving two answers and extended error 17.